Several bot test files spell out the same user-facing chat replies as string literals, each file with its own copy. Examples are the "run ended on the computer" notice, the busy reply and the not-authorized reply. When a reply's wording changes, every test has to be edited by hand. The tests should share one definition of each expected reply.

In this stop-handling test file, two tests compare the chat against hand-typed literals. One expects "⏹️ The run was ended on the computer." alone after `service->stop()`. The other sorts the chat and expects the "bot was stopped… this message was not run" notice alongside that same run-ended text. Other test files define their own local `kBusy` and `kNotAuthorized` copies. The message pipeline test is also moving off its private setup onto `BotHarness`. I want one shared header, support/chat_texts.h, that holds these expected replies, so each string exists in exactly one place.

Here I include that header and swap the literals for `kRunEndedOnComputerText` and `kNotRunWhileStoppingText`. The sorted comparison still depends on the order of the two strings, so the expected list must keep the not-run notice before the run-ended text, or the sort will break the match. The assertions themselves do not change. The tests should still pin down that stopping mid-run posts only the run-ended notice, and that a message arriving while the bot stops gets the not-run notice and is never handed to `claude`.